Exporting the teachers table is slower than it needs to be on large documents. For every teacher, even one with exactly one name and one full name and a nombre nobody else uses, the export builds report text: a label naming the teacher and a "full name (code)" entry for the shared-names note. Almost none of this text is ever reported. The export should skip that work when there is nothing to report, and the table rows, the report messages and the shared-names note must stay exactly as they are now.

Today `ExportarProfesores` formats an owner label for every teacher before reading `nombre` and `nombreCompleto` through `ownChild`. That label is either "profesor '<nombre>'" or "profesor n.º <i+1>". It also appends a formatted "fullName (code)" string to `sharing[name]` for every teacher, and then passes the whole map to `noteSharedNames`. The label only matters when `ownChild` has something to say, which means a missing or repeated child. The sharing entry only matters when a nombre occurs more than once. So on a normal document nearly all of this formatting and map growth is thrown away.

I'll wrap the reads in a small lambda, `own`. When `children.count(i) == 1` it returns `children.text(i)` directly. Otherwise it builds the same label as today and calls `ownChild`. I still need to check that `ownChild` really reports nothing and returns `text(i)` when the count is one, so that the shortcut cannot change the output. For sharing, I already know when a name repeats, because `produced.contains(name)` is true on its second occurrence. I'll record such names in a `QSet` and keep a compact `Teacher` record of name, full name and code for each row. After the table is closed, a second pass over those records fills `sharing` only for names in the set. The first teacher of a shared nombre is caught this way too, and the pass keeps document order and the "sin nombre completo" wording. I prefer this to building the strings lazily inside the loop, because the first occurrence of a name isn't known to be shared until a later row arrives.

There is one behavioural difference. `noteSharedNames` now receives only names with two or more teachers, where before it got every name. It probably already ignores lists of length one, but I need to confirm that before relying on it. A teacher with no nombre still goes through `ownChild` and gets the numbered label. An empty name repeated across such teachers still counts as shared, as it does now.

Tests should compare the output with the current behaviour on three cases. First, a document with unique teachers: the same rows, and no shared note. Second, duplicate nombres: the note lists every teacher of that name, the first one included, in order, with full names and codes. Third, missing or repeated `nombre` and `nombreCompleto` children: the same report messages with the same owner labels.